The machinery that runs the game's real loop while a helper thread acts as the person at the keyboard and mouse lives in this test file's anonymous namespace. It covers finding the "Jogo" window on the X display, pressing the pointer button through XTest, tapping Escape inside the window, and the bounded retry-then-Escape fallback that keeps a broken path from hanging. Other test suites need to drive the running game the same way and cannot reach it. The behaviour should be shared across tests, with this file's tests keeping exactly what they check now.

This file currently defines several pieces privately. `openDisplay` opens an X connection or throws, telling the user to run under xvfb-run. `findGameWindowCorner` walks the root window's children through a fresh connection, looking for a viewable top-level window named "Jogo" and translating its origin to root coordinates. `pressPointerButtonThroughXTest` sends a Button1 press or release. The `RunningGame` class calls `game.run()` on the test thread while a helper thread repeats an action every `kInputRetryPause` for up to `kInputAttempts` tries. After that it taps Escape until run returns and records that the fallback was used. Its static `tapEscapeInWindow` moves the pointer to the window centre, computed from the corner plus half of `kWindowSize`, because focus follows the pointer without a window manager. It then taps Escape with `FakeKeyboard`.

Nothing in this is specific to the game-shell tests, yet it sits in an anonymous namespace, so another suite that wants to run the real loop with simulated input would have to copy it. Copies of the window lookup and the retry-and-fallback timing would drift apart. The fix is to move the whole block, with its constants and the XTest include, into a support header next to `fake_input.hpp` and `driver_residency.hpp`, and include it here.

I considered leaving `openDisplay` here for `sendCloseRequest`, since that is now its only caller. A whole helper for one caller is not worth keeping, though, so I inline the `XOpenDisplay` call and the same runtime_error text into `sendCloseRequest`. Its behaviour stays as it is. The Escape tap also stops being a static member of `RunningGame`, because a free function reads better as a plain action. Callers can then pass `tapEscapeInGameWindow` straight to `runWhile` instead of wrapping it in a lambda. `kButtonHold` and `kTurnsForAnEvent` stay here because they belong to this file's frame-timing and event-pumping tests.

Other places need a check. Any remaining use of `pressPointerButtonThroughXTest`, `findGameWindowCorner` or `kWindowSize` in the test bodies has to resolve to the shared header. That means those names should probably keep their signatures there, and I need to grep for them. The `<atomic>` and `<string>` includes go, since only the moved code used them. `<thread>` and `<chrono>` remain because the button hold still sleeps. The `<X11/Xlib.h>` include stays last with its `None`/`Status` undefs, and the shared header has to follow the same ordering rule, so its Xlib macros must not leak into SFML or game names where it is included. `movePointerThroughXTest` is probably already in `fake_input.hpp`, and the new header must include whatever provides it.

There are edge cases to keep. The lookup runs on its own display connection, so the helper thread never touches the game's X connection, and it returns false while the window is not yet mapped or already closed. The fallback loop only stops once `done` is set after `run()` returns, and `done` and `escapeFallback` must stay atomic. The shared class also has to join the helper before it is destroyed, as it does now.

The existing tests are the check. `RunReturnsOnEscapeWithBothTreesFreed` must still see the window closed and `balancedRoot` null, with every tracked node freed. Any test that asserts `fallbackUsed()` is false must still pass, which shows the moved action reaches the window rather than relying on the forced Escape. The whole suite must still build and pass under xvfb-run.